The link page's cell positions and the special slots of the link-related control arrays are written as bare arithmetic and magic indices across several files, like 8*(r-1)+c, 80*n, [0], [5] and [9]. These should be expressed once, by role, so readers and future edits cannot get the layout wrong.

In the link region design code, the page grid of lblCollegamento is addressed with a local `item = 8 * (r - 1) + c`. The draw code repeats the same formula, and the bank writer uses `80 * n + 8 * (r - 1) + c`. Slot 0 of lblCollegamento is a hidden held-index cell, lblCercaNota[5] holds the bank base, and lblValMax[9] holds a total. None of this is written down anywhere. If any copy of a formula drifts, the page and bank stop lining up without any visible sign.

I'll put the layout in one shared header, cell_roles, that every place touching these arrays includes. It gives page and bank cell helpers (pageCell, bankCell, bankBase) and named roles for the fixed slots. Each file keeps its current loops and simply calls the helper. In this file that means the row/column loop calls pageCell(r, c) and the temporary variable goes away.

A test should check that pageCell covers 1..80 without gaps and that bankCell(n, r, c) equals bankBase(n) + pageCell(r, c) for cases 1 to 13. That is the relationship the page-loading and bank write-back code rely on.